Chat commands today reach into the global host object and the raw session to get the command list, the build number and the server's player count. That ties the command layer to networking and the app singleton. The school service's connections should be able to run chat commands through a narrow caller interface, including the /player count, without commands knowing about servers or sessions.

Right now the command code takes what it needs from wherever it can. TListCmd walks Morvane().CommandList(), and TPlayerCmd calls Session()->Server().PlayerCount(). So every command depends on the host singleton, TSession and the server base. I am moving commands to an ICommandCaller that a session implements. Commands then ask the caller for its chara, send replies through it, and get the player count from it. TSchoolSession becomes that caller. CallerChara and ReplyPacket are short enough to define inline in the header. ServicePlayerCount needs the full server type, so I define it in the .cpp, which means including net/server_base.h there. I could have given the interface a pointer to the server instead, but that would bring back the very coupling I am removing.

The catalogue header has moved to protocol/, so this file's include needs updating too. ServicePlayerCount should return exactly Server().PlayerCount(), the same number the old command printed. A test should check that /player run through a school session shows that count.